On Linux, the file dialogs and folder settings rewrite the paths the user picks. A backslash becomes '/'. In folder paths, the characters '*', '?', '<', '>' and '|' become '_'. Linux allows all of these in file and folder names, so a user whose folder is called "a\b" or "a?b" ends up with a path to a folder that does not exist. Picked paths should come back exactly as chosen, with '/' as the only separator. Folder paths should only gain a trailing slash. The tests should expect this.

NormalizeFolderPath currently walks every character. It turns '\\' into '/' and turns any of "*?<>|" into '_', then appends a '/' if one is missing. LastSeparator and GetFileName both split on find_last_of("/\\"), so a backslash is treated as a folder boundary. These are Windows habits. On Linux every byte except '/' and NUL is a legal name character, so the rewrite sends the program to a different folder than the one the user chose.

I'll keep only the trailing-slash step in NormalizeFolderPath and switch both separator searches to rfind('/'). The obvious alternative is to keep translating backslashes and only stop the '_' replacement. That would still corrupt a name like "a\b.png" into a path through a subfolder, so it doesn't fix the problem. The drive-letter check in GetFileName ("C:name") is separate and I'll leave it alone. The empty-string case still returns "" because of the emptiness guard.

Edge cases follow from the split change. With no '/' in "dir\\file.gz", the folder part is empty and the name is "dir\\file" with extension ".gz". In "d\\r/file.tar.gz" the folder is "d\\r/". A dot inside a folder name still must not count as an extension. That case needs a '/'-separated input now, because a backslash no longer ends the folder.

The dialog-facing tests in this file expect the old Windows-style conversions, so they have to change. SaveResultPath should append ".bmp" to "/img\\x/shot" and keep the backslash. SortedResultPaths should return names containing backslashes untouched, still in natural order. FolderResultPath should keep "\\|?*<>" and add only the slash. SplitDialogPath should split "/img/a\\b.bmp" into "/img/" and "a\\b.bmp". The test names should say the paths come back as chosen rather than "slashed". The path-utility table tests and the scripted dialog test that feeds "C:\\img\\" need the same updates, and I should check other callers of these helpers for reliance on backslash splitting.